When a shaded face is asked for a size that memory cannot hold, the Shade stays broken for good. Later sizes that would fit are ignored, new props are refused, tints do nothing, and Draw only fills with the button face colour. It should recover: the oversized request should log and leave an empty face, and the next size that fits should render again with the stored style and tint. Separately, the palette ramp's button colours should be testable on every platform without changing system colours, and should be read fresh each time a face is generated.

Today Shade keeps its bitmap behind a pointer, m_pDib. When SetSize asks for something like 65536 by 65537, creation fails. It logs the DIB-create and shade-create lines and leaves m_pDib null. From then on every public operation gives up quietly. SetSize(10, 10) generates nothing, SetShadeProps returns false, BlendPalette does nothing, and the random position never moves. Each generator reports a "no bitmap" message through the first GUID passed to GetPixelRows, while the metal generator returns silently. One failed request therefore disables the object for good. That is the wrong outcome for a control that gets resized all the time.

I want to hold the bitmap by value, as m_dib. A failed allocation then leaves that bitmap without a block instead of leaving no bitmap at all. The other obvious route is to keep the pointer and recreate it on the next SetSize, but that keeps every null check and the separate no-bitmap path in each generator. With a value member, the bitmap always exists and the only question is whether it has a block. GetPixelRows then needs just one message, the one for rows of the wrong size, and each Create*Shade passes a single GUID. Tests reach the bitmap through a Dib() accessor and ask HasBlock() on the shade. The benchmark's ImageBytes switches to m_dib.GetStride().

The edge cases need care. After the failure the stored size stays at the requested one. Draw should fill the full 65536 by 65537 rectangle with the face colour, not some smaller one. The next SetSize that fits must regenerate with the stored record and the stored tint. A test can set size 4 by 2 with Noise props, which consumes 8 random values, and then blend toward RGB(0, 200, 100) at 50. After that it forces the failure and checks that the position stays at 8 and that the log holds just the DIB-create and shade-create lines. Then SetSize(10, 10) should match the reference noise face starting from position 8, and palette entry 77 should still carry the blend. The same holds through SetShadeProps: it returns false while the size is too big, returns true again once SetSize(3, 3) fits, and the log holds exactly two create pairs. The Draw test should also confirm that a fitting size paints real face pixels again.

The ramp test currently runs only off Windows. It changes system colours with SetSysColors and restores them, which is too intrusive on a real desktop. I plan to make the source of the shadow, face and highlight colours replaceable, with the default still reading GetSysColor. The fixture can install a known ramp: shadow RGB(0, 100, 200), face 128 grey, and highlight RGB(255, 156, 56). Each channel then has distinct values that can be checked by hand. The Entry helper should read the same known ramp.

The test should pin both halves of the ramp, including the 127/128 boundary where each half truncates. It should also install a second source and regenerate, to prove the colours are read at every generation and not cached. A Windows-only test should still confirm that the default source gives palette words 0 and 255 equal to the system shadow and highlight.

I also want to pin what happens when the shared random table is empty. A test hook can empty it; GetRandomNumber should then throw std::out_of_range with the text "invalid vector<T> subscript", and constructing a new Shade should refill the table to 32767 entries. Whether the current access already raises that exact error on every platform still needs a look.